The simulated survey instrument reports its reference value unchanged in every output style. A real standard instrument, in its streaming (non-polled) style, reports the reference 1.047 times higher, and the logger divides that back. Because the simulator skips this, the logger's correction cannot be exercised, and streaming runs probably log the reference too low. The simulator should match the real instrument.

SampleSurvey builds the reference reading from the nominal value, either Opt.reference or NominalReference(Inst.letter), plus noise scaled drift and a Gauss term. This is the same for both output styles. The logger expects a streaming instrument to send the reference inflated by 1.047, and it divides that factor back out. The simulator never applies the factor, so in streaming mode the logger probably records the reference 1.047 times too low. The fix is to multiply r.reference by 1.047 when Inst.polledAnswer is false.

I apply the factor after the noise, because the instrument scales whatever it measured. That way the drift and noise scale along with the value. I do not change the logger's division, since that division is the behaviour being matched. A comment explains the factor. A test should check that, with the noise set to zero, polled mode gives exactly the nominal reference and streaming mode gives nominal times 1.047. It should also check that the logged value comes back to nominal in both modes.